The help, contact and register commands report success even when no page or mail link actually opened. The add-in opens these quietly and shows no message box on failure, so the exit code is always OK. The command line should return a refusal in that case and, for the web pages, tell the user on stderr.

Today RunWebLinkCommand records runtime.ui().messages().size() before clicking the menu or calling WebLinks(...).Register(), and treats an unchanged count as success. That only works if failure raises a message box. The add-in opens pages quietly, so a failed browser launch leaves the count unchanged and the command returns kExitOk. The better signal is whether anything was opened at all: compare runtime.browser().opened() before and after, and succeed only if it grew. I prefer this to looking for particular message text because it does not depend on how, or whether, the add-in reports the failure.

On failure I return kExitRefused and, for help and register, write "pelorin: no browser could be started" to a new err stream. I skip that line for kContact, because that is a mail link rather than a page, so the wording would not fit. The print_only path is untouched. The declaration and the three Dispatch call sites need the extra err argument. A test should pin down three things: a refused exit and the stderr line when the browser count does not move for help and register, no stderr line for contact, and kExitOk when one open is recorded.